The streaming row resizer writes into an output image that the caller builds and must keep alive alongside it, and the caller also has to pass the band count separately, which can disagree with the image's own mode. Each call site therefore carries an extra optional or local image plus the matching bookkeeping. I want the resizer to own its output and report its band count from that image, and I want callers simply to collect the finished image from it.

Right now `RowResizer` holds an `Image&` and a separate `bands` argument. `ResizeSink` therefore keeps its own `std::optional<Image> out_` next to `resizer_`, emplaces the image first so the reference stays valid, and in `result()` checks `out_` and `finished()` before moving the image out. `stream_on_two_threads` does the same with a local `out`. Passing `mode_bands(mode)` next to an image built for that same mode is redundant, and nothing checks that the two agree. The lifetime coupling, where the resizer points into a sibling member, is also fragile.

I'll have the constructor take `Image out` by value and set `bands_` from `out.bands()`. It has to use `out_` after the move, not the parameter. I'll add an rvalue-qualified `take()` that hands the image back. The callers then build the resizer straight from `detail::derived_image(...)`. `result()` returns nothing only when `resizer_` is empty, meaning `start` declined the stream. Otherwise it returns `std::move(*resizer_).take()`. `out_` goes away. Neither caller checks `finished()` any more, and I'm not adding any check inside `take()`. So I still need to look at whether a truncated stream can reach `take()` with rows missing, since the drain comment only covers the decoder rethrowing its failure. Tests should cover three things: output size and bands match the target for both callers, a declined stream yields nullopt, and a failing decoder still propagates its error.